Several lower-level dialogs call up program windows directly: the number-entry dialog opens the calculator, the settings and text-import dialogs open the materials table, and the table editor prints its grid. Because of this they include mainwindow, materials, settings or printing headers that they should not depend on. I want these dialogs to reach the calculator, the materials table and the grid printout without that dependency, with the program's own start providing the real windows. The unbound-services test should also cover these three entry points.

Right now TFormLeggiNumero::Button1_CalcClick calls ShowCalculator directly. TFormDatSys::ChooseDefaultMaterial and TFormImpTxt::StringGrid1DblClick call ShowMaterialsTable directly, and TFormTabell2::PrintTable calls PrintGrid directly. To do this they pull in settings/SettingsServices.h, printing/PrintingServices.h or materials/TgTabMat.h. That ties core-level dialogs to higher units. I want a small core/WindowHooks.h with a TgWindowHooks struct and a gWindowHooks global holding three hooks. The callers go through gWindowHooks, and InstallGlobalWindowHooks fills the hooks from CreateMainForm right after StartFormCreate. The file that defines CreateMainForm gains the printing and materials includes so it can point the hooks at the real functions.

The existing code has SetIfEmpty, which keeps any hook that is already set, and InstallStartHooks uses it. For these three hooks I assign them outright instead, because there is only ever one real implementation. The catch is that an unset hook would fail if something called it before start. The test programs probably set the window hooks once for every test, and that needs checking in their setup.

For the unbound-services test, I add the three gWindowHooks entries to the Hooks() table. I pin sizeof(TgWindowHooks) to 3 * kHook so that any new hook must be listed. In WhatTheProgramsFormLeavesUnboundIsTheListStillToCome I reset gWindowHooks to empty before CreateMainForm. Without that reset, hooks left set by the test program would hide whether the program's own start binds them. The test should then find that none of the three is left unbound.